Commands that accept a whole variable, such as copy and radiosend, only pass the full tree (elements and properties) when the argument is a bare global name. Given an element or property path like `a[1]` or `a[1].p`, they fall back to a plain value, so the element's own sub-elements and properties are lost. Such paths should carry their tree too. Reading a path must never grow the source: copying from a missing element like `a[5]` should raise the usual error (45150) and leave the array's size unchanged. Radiosend should carry a variable message the same way, but an expression like `m+1` should still send only its value.

Today `ArgTree` first checks for a two-byte system-variable reference. Otherwise it asks `NamedVariable`, which accepts only a whole global: a four-byte user reference, or a bare lowercase name looked up with `Find`, and it drops literals. Anything else becomes a plain value through `ArgValue`. The header comment on `NamedVariable` says subscripts and properties are allowed, but the body rejects them on purpose. The reason it gives is that evaluating a subscripted argument as a variable would create the element. So `copy c, a[1]` copies only the scalar of `a[1]` and loses `a[1].p` and `a[1][0]`. Radiosend has its own call to `NamedVariable` and has the same limit.

The cause is the fear of growth, not a real need to refuse paths. I want paths accepted without the side effect. I'll replace `NamedVariable` with a syntactic check, `IsUserPath`. It accepts a user reference or a name, followed by any mix of bracketed subscripts and `.name` accessors, and nothing else. Brackets are matched by depth, so nested subscripts like `a[b[1]]` pass and unbalanced ones fail. For a reference root, I keep the old rule that refuses a literal. For a bare-name root the check no longer does a table lookup. Whether `EvaluateVariable` with `create` false handles a name that is a literal or unknown still needs a look.

The syntax check alone can't promise no growth, so the order matters. I'll read the argument with `ArgValue` first. That is the path that reports a missing element or property as an error, and it never creates anything. Only if the argument is a path and that read raised nothing do I call `EvaluateVariable(arg, *this, false)`. If that returns a variable and still raises nothing, the tree takes the variable and drops the value. To tell whether a read raised anything, I'll add an `errorsRaised_` counter to the interpreter. The error-raising code needs to bump it, which is a change outside this function that I must make. The other approach the code suggests is to let `EvaluateVariable` decide on its own with `create` false. But I'm not sure it reports missing elements the same way the value read does. Reading as a value first keeps the 45150 behaviour exactly as it is today.

One effect is that a whole-global argument is now always evaluated as a value before it is taken as a variable. Before, `NamedVariable` skipped that. The cost is small, and it makes sure the error check runs. The early return when the index is past `args` now sets `tree.value` through `ArgValue`, so the caller always gets something.

Radiosend will go through `ArgTree` instead of its own lookup. `message` becomes `tree.variable`, and `args_[1]` becomes its `Scalar()` when a variable was found. A system-variable object node now also gives its `Scalar()`, which the old code never looked at. For an expression like `m+1`, `IsUserPath` fails at `+`, so only the value travels. After the change, nothing uses `NamedVariable`, so its declaration comes out of the header.

Tests should pin three things down. First, copying `a[1]` after setting `a[1].p` and `a[1][0]` gives `c.p` equal to 7 and `c[0]` equal to 8. Second, copying `a[5]` raises exactly 45150, and a later `countarray a` shows the array did not grow. Third, radiosend with `m` (scalar 3, with an element) reports a message variable and sends 3, while radiosend with `m+1` reports none and sends 4.